The manual dialog's source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one statement that adds the browser button runs past the line-length limit. It should be brought into line so that automated format checks pass and diffs stay clean. Behaviour must not change.

In frmManual's source, the include of shell/helptips.h comes before i18n/messagecatalog.h. Sorted order puts i18n first. The statement that creates browserButton, calling buttons->addButton with MessageCatalog::message(251, language) and QDialogButtonBox::ActionRole, sits on one very long line. The project probably enforces this through clang-format, with include sorting and a column limit. That would explain why the file is flagged.

I'll swap the two includes. The headers are independent of each other, so the order doesn't matter to the compiler. I'll break the declaration after the assignment operator, which is how the formatter would wrap it, rather than splitting the argument list by hand. No logic changes: the button text, its role, the object names cmdNavegador and cmdFechar, and the connections all stay exactly as they are. No new test is needed. The check that matters is that the formatter reports this file as clean and the dialog still builds and behaves the same.